RNNoise's linear layers run only inside the compiled wasm module's own function, which is slower than native vector code could be. Each denoiser should use the fastest linear-layer kernels this CPU supports. Tests and benchmarks should be able to choose other kernels, or none, per denoiser, so each can be checked and compared.

Today allocateState sets only the code pointer and the two memory pointers. The environment instance carries nothing but the wasm memory, so any imported linear layer has nothing to go on. It cannot reach the module's stack pointer, and it cannot fall back to the copy's own function, which is now exposed through CompiledModule's new computeLinear. The environment struct now holds module, code and kernels, so I fill all three at allocation. Choosing the kernels means probing the CPU. I do it once, inside initialiseModule under the existing pthread_once, and keep the result in a static. That way no state is ever created before bestKernels is set, and no probe runs per state.

Each state gets its own kernels pointer rather than a read of a global at call time. Per-state is what the benchmark needs: it sets kernels to NULL for a pure wasm variant and picks each supported entry of linear_layer_all_kernels for the others. The observeLinearLayer hook is probably left zeroed by allocation, but that needs a check. Tests should confirm that every kernel set, and NULL, gives the same output.